The uninstaller can report "removed" even when the log describes an unfinished installation, or when its header names a different installation folder from the uninstaller's own. In either case the user should see that removal was only partial, with the reason stated, and the exit code should say the same. After a partial log, the uninstaller and its log must stay in place so a later run can finish the job.

Right now EndMessageText and EndExitCode judge the outcome from only two things: the RemovalReport and whether the log parsed to its end. So a log that stops before the uninstall-key entry gets a clean kRemoved, and so does a log whose header points somewhere other than the uninstaller's folder. The caller already has what it needs to tell both cases apart, but the end-of-run functions never get it. I'll put both conclusions into one struct: a partial flag, and the other folder, which is empty when the header matches. I pass that to both functions instead of adding two loose parameters, so the header, the implementation and the caller stay in step.

Either condition has to rule out "complete", add its own detail line, and push the exit code to kPartlyRemoved. That applies even when nothing was refused or failed. The caller also has to skip StartSecondPhase when the log is partial, and Remove probably needs the flag too. Tests should check four cases: partial with an otherwise clean report gives kPartlyRemoved; a folder mismatch names the folder in the text; an unfinished parse is also treated as partial; and a clean report with a matching folder still gives kRemoved or kRemovedRestartNeeded.